The serial layer's Windows-style header lacks names that callers and the driver need. DTR and RTS control values, the full event mask, and the RS-232 provider subtype for COMMCONFIG are written as bare hex numbers in several places. Priority can be set by class, but not put back exactly: classes are coarse steps over nice values, so a nice value between them is lost on the way back. An ordinary user can lower priority but not raise it again, so the code must know in advance whether a temporary change can be undone. Both gaps need filling.

Right now the driver and the default-config code write the DTR and RTS control values as literals: 0x0010 and 0x1000 for "on" when opening, 0x20 for DTR handshake, 0x3000 for RTS toggle, and 0x0000 and 0x1000 when setting the lines in setState. setMask checks the mask against ~DWORD(0x1FFF). These values are correct, but they only mean something to a reader who knows the DCB bit layout. The mask constants DCB_fDtrControlMask and DCB_fRtsControlMask already exist, so the values inside those fields belong next to them, in place in the flag word, so they can be compared directly against `Flags & mask`. The same goes for an all-events mask beside the EV_ bits, and for the RS-232 provider subtype beside COMMCONFIG.

For priority, GetPriorityClass and SetPriorityClass work in classes only. Saving the class and setting it back later would round the process to the nearest class step, which is not the nice value it started with. I will keep the exact nice value in a small state struct, with a validity flag in case reading it fails, and add a function that restores from it. Reusing the class pair cannot do this, because a class cannot hold the value.

The harder case is permission. An unprivileged process may raise its nice value but not lower it back. A caller that lowers priority for a while and then finds it cannot undo the change is stuck. So before setting a class, the caller should be able to ask whether restoring the saved state will be allowed afterwards. If it will not, the caller can skip the change. An invalid saved state should probably count as not restorable.

The other files must switch to the new names. The values must match what they replace, so behaviour does not change. Tests should check the constants against the Windows values and check that a save, lower, restore cycle returns the exact nice value. They should also check that the undo query answers no when restoring would need privilege, and that restoring from an invalid saved state fails.